Every path-taking send in the ATA pass-through engine repeats the same steps by hand: open the device for read/write, report the last error on failure, wrap the handle, and call the handle form. The DSM trim path form is one of them. Collapse it to a single shared way of doing this, so open-failure handling stays the same everywhere and cannot drift.

Today the path form of SendDsmTrim builds the volume path with VolumeDevicePath. It opens the path through the engine's static OpenDeviceRW, and if the handle is invalid it takes Win().GetLastError() into WinErr and returns false. Otherwise it builds a TDeviceRef and calls the handle form. The UNMAP and WRITE SAME path forms repeat the same pattern. OpenDeviceRW is leaving the engine in favour of a free OpenDeviceReadWrite beside TDeviceHandle, so this site would need rewriting anyway.

I'll route it through the engine's OnPath helper and pass a lambda that calls the handle-form SendDsmTrim. A failed open then comes back as the TDeviceResult itself, so WinErr still comes from Res.WinErr, and Applied is set only when Res.Ok. The PrepareDsmTrim refusal and the early true return when Sent is empty stay ahead of any open. Tests should check three things: a failed open returns false with the CreateFile error; an empty Sent list opens nothing; and success sets Applied to Sent.size().